Deciding whether a path may be written is spread out: both `MayWriteFile` and `KeyMayBeWritten` call `MayWrite` and then also reject unwritable targets themselves. That duplicated rule can drift between callers. `MayWrite` should be the single answer, and both callers should keep giving the same results. Separately, the ignored `fchown` result sits in an empty `if`, which looks like missing code, and its comment should state the intent plainly.

Today `MayWriteFile` returns true only when `ResolveWriteTarget` finds a target, `MayWrite` accepts it, and its kind is not `TargetKind::Unwritable`. `KeyMayBeWritten` repeats the same kind test before `FolderMayChange`. The kind test belongs with the rest of the write decision, so I drop it from both callers and rely on `MayWrite` alone. Before I do, I have to confirm that `MayWrite` rejects `Unwritable` targets, and move the test into it if it does not. Otherwise dropping it loosens both callers. Other callers of `MayWrite` probably gain that rejection too, and that needs a look.

In `TakeOverAttributes`, the `fchown` call sits in an `if` with an empty body. Its comment credits an earlier check to `OwnerCanBeKept`. I replace the `if` with a `[[maybe_unused]]` result, so the deliberate ignore is visible without a dead branch. The comment will credit `RewrittenInPlace` with making sure the owner can be kept, which I should check against that function. The `fchmod` still follows either way. I also tighten the `fsync(dirFd)` comment without changing its meaning.

Tests should pin down that `MayWriteFile` and `KeyMayBeWritten` still return false for an unwritable target and true for a writable one. They should also check that a file rewritten in place keeps its owner and mode.